There is no quick way to step through compiler or run errors in the output window. Users want Next Error (F8) and Previous Error (Shift+F8) in the Run menu. They should jump to the file and line an error names. They should be enabled whenever the output has such lines, even while a model runs.

Today the update rules know only ID_SEARCH_GOTO_ERROR, which depends on runStatus == 1. Nothing lets the user walk forward or backward through error lines. I add ID_RUN_NEXT_ERROR and ID_RUN_PREVIOUS_ERROR to the command table with F8 and Shift+F8, and put them after a separator in the Run menu. The frame routes them to GotoNeighbourError(true/false). For enabling, I add a new UiState field, outputHasErrorLines: some output line names a file and a line. I deliberately do not tie these to runStatus or to !busy, because errors can already be in the output while a run is in progress, and jumping to them then is harmless.

The test in StateDrivenCommands should pin this down. I start from Busy(Editor(false)), where both commands are disabled. Setting outputHasErrorLines must enable both. Using a busy state shows that busy does not gate the commands. Using Editor(false) shows that an editor being present does not matter either.